The live line's time-left note, formatted as " (summary)" when a summary is known and empty otherwise, is built in two places: a helper in another file and inline in progressLine. Both should share one definition so the note cannot drift between the live line and the progress text.

Today progressLine, when nothing is running, calls timeLeftSummary and, if both the summary and progress.line are non-empty, appends " (" + summary + ")". Another file has its own timeLeftNote that builds the same string and is documented as the live line's note of the time left. Two copies of one format is the problem. I am moving timeLeftNote next to timeLeftSummary and having progressLine return progress.line + timeLeftNote(progress.left) when the line is non-empty. That way the parentheses and spacing live in one place. I am not keeping the inline version, because it would just repeat the helper.

The behaviour has to stay the same. An empty line still comes back empty, even when a summary is known. An empty summary gives an empty note, so the line comes back unchanged. The other file drops its local definition, so it needs this function declared in a header. That still needs a look. Tests should cover empty line, empty summary, and both present.